The Help menu's Version check command does nothing yet. It should open a working version check that asks the program's configured version service, and it should keep its window geometry in the user's settings the way the other long-lived windows do. Users need a way to see whether a newer release is out.

DesktopProgram::start builds a MainWindowContext from the preferences, settings, names, message sink, dialogs, a settings-writer callback and the documents folder, then hands it to MainWindow. The context has no version service address. Its store pointer is also left null, and the header comment says that in that case the long-lived windows fall back to a temporary store. So in the real program the new version check dialog would neither ask a configured service nor remember its geometry. I will fill context.versionService from VersionServiceSetting(*store_), which lets the settings override the service, and set context.store to store_.get(). Both go in after the aggregate initialisation. Putting them inside the braces would mean also giving helpFolder positionally before them, and doing it this way also leaves test contexts free to omit them.

Because store_ outlives window_ here, the raw pointer should stay valid, though that is worth confirming. An empty URL means "use the program's own", so a missing setting should be harmless. Tests should check that the Version check action opens the version dialog, and that a version service address given in the context is the one the dialog uses.